The layering check skips every tests/ folder under a library folder entirely. Tests are allowed to use tools and helpers that the library may not, but nothing stops them from reaching into layers they should never touch. A README should be able to state a separate dependency rule for its folder's tests, and the check should enforce that rule.

Today SkipFolder drops any folder named "tests" below the top, along with "data" folders. The only rule a README can state is the "Must not depend on" paragraph, which ForbiddenNames reads. Test code is therefore never scanned. I can't just stop skipping tests/, because then the library rules would apply to them, and tests legitimately include things like tools/ and Qt. So I'll add a second paragraph that begins a line with "Its tests must not depend on". I'll move the backtick parsing into a shared helper that takes the start text, and expose it as TestsForbiddenNames next to ForbiddenNames in this header. I'll also update the header comment so it describes both rules.

The walk has to tell test files apart. The plan is an InTestsFolder test on the parent path, where a tests part anywhere below the top counts and the top-level tests/ remains a library. A tests rule covers every tests/ folder at or below its README's folder, including deeper subfolders. A README inside a tests folder should make no rule. The tests should pin down three things: that library rules ignore test files, that tests rules catch only test files, and that ForbiddenNames does not pick up the tests paragraph (the tests paragraph also starts a line with "Its", so its words never start a line the way the library rule does). They should also check that a paragraph with no names reports a problem, and that the message names the README and "its tests".